Our benchmarks time pieces of panel handling, such as polling pots that are held still, but nothing times the full path a mouse drag takes through the editor. That path is one pass of the command loop: the pot follows the mouse, its knob is redrawn, and the changed parameter goes out over MIDI. We want a benchmark that measures that whole round trip per event, so slowdowns in the interactive path show up.

The command loop currently lives entirely inside runCommandLoop, which is a for(;;) around waitEvent. Because of that, no benchmark can drive exactly one event through it. I am splitting the loop into startCommandLoop and commandLoopPass(const Event&), which returns false when the event ends the loop. runCommandLoop then becomes a thin wrapper around the two. With that split, the benchmark can feed events one at a time and time each pass. The other option would be to time whole runs of the editor. That would mix start-up and shut-down into the numbers, so I am not doing it.

In the benchmark, I first prepare the panel and skip if it fails to load. If MIDI output 0 is not already open I open it, and skip if that fails. Then I refresh once. In each iteration I set the simulated mouse, with the left button down, in the track of field 2, pot 1. The mouse Y alternates between FieldY+30 and FieldY+80 so the pot really changes every pass. After moving the mouse I peek the event and call commandLoopPass on it. Afterwards I release the mouse, drain the events still queued, and reset PrevMouseButtons so later benchmarks start clean.

The refactor itself should be covered by the shell tests. Exit from the menu has to still write the configuration, just as the close button does.